The fingerprint handler writes the engine-call log line with the OAuth transaction id and nonce in clear text. The logger cannot recognise them because the line is not JSON. Those two values should be masked in that line unless full logging is enabled, so secrets stay out of logs.

Right now SyncProcessRequest builds a FingerprintRequest from the body's six string members. It then calls WriteLog with a hyphen-joined line that includes oauthTransId and nonce verbatim. The logger's masking works on JSON member names and a few header lines. This line is neither, so nothing hides those values. Adding "oauthTransId" and "nonce" to the logger's sensitive keys covers JSON bodies that carry them, but it does nothing for this plain-text line. So the handler itself has to mask them, using MaskToken on those two fields, while email, clientId, culture and version stay as they are. Whether MaskToken honours FULL_LOG_ENABLE, as the header comment promises, probably still needs a look.

To make the format testable, I'll move the request struct out of the anonymous namespace into the class as a public Request type. I'll also add a static CallLogLine that builds the text, and have SyncProcessRequest call it. A test should check that a line built from a sample Request carries neither the transaction id nor the nonce in clear text while masking is on, and that both appear when full logging is on.